Selected rows travel between the table view, the card list, the section state and the delete/sort logic as bare lists of ints. Nothing says they are ascending or distinct, and each caller rebuilds rows like "every row" by hand. I want one shared selection type used for all of these, so that the ordering guarantee lives in one place rather than in comments.

Today the list-view owner interface takes `QList<int>` in `listViewSelectRows` and `listViewDeleteRecords`. The section interface, the section state, the card list and `RecordListState::rowAfterDelete`/`rememberedRow` pass the same raw lists. The promise "indexes into listedRecords(), ascending" exists only in comments. `deleteAllRecords` builds 0..n-1 in a loop. I'm adding a `RowSelection` value type and switching every one of these signatures to it. Doing it everywhere at once, rather than converting at the view boundary, avoids copies back and forth and keeps comparisons like `rows != section_.selectedRows()` working between equal types. "Select all" becomes `RowSelection::all(count)`.

For this to compile, `RowSelection` must offer `size`, `first`, `isEmpty`, equality, iteration in `selectedRecords`, and `toList()` for test doubles that still record plain lists. Every override of the owner interface must change together, including the test fakes. Tests should check that `all(n)` gives 0..n-1 and that `all(0)` is empty. They should also check that `rowAfterDelete` and `rememberedRow` give the same results as before, and that the selection is non-empty before the hidden table is shown.